Packing a str field costs more than it should. Every str is first turned into UTF-8 before any text encoder sees it, so UTF-16, UTF-32, Latin-1 and the other targets pay for a conversion and then read it back. Numeric fields go through a general content wrapper even though each yields one fixed-width integer. Text should be encoded straight from the interpreter's own storage, with ASCII text reused without copying for UTF-8. The common numeric encodings should be eligible for a faster whole-column path. Packed bytes and error messages must not change.

Today each row in `kEncodings` holds one encode slot with the `Encode` signature, returning `Result<FieldContent>`. The integer, decimal and IEEE adapters (`encode_signed`, `encode_decimal`, `encode_unsigned`, `encode_f16/f32/f64`) wrap the leaf routines' integer result in that content type. The text adapters take `input.text` as UTF-8. `encode_utf8_text` hands back a view of that UTF-8 because it is already the encoding.

The text encoders are changing to take a `TextView` over the str's own storage. That storage uses one, two or four bytes per code point and holds only scalar values, since the frame refuses surrogates. Once that happens, the UTF-8 row can no longer assume its input is UTF-8. A one-byte store is UTF-8 only when every unit is ASCII, and the view carries an `ascii` flag for exactly that. So `encode_utf8_text` returns `ByteSpan(input.text.units8(), input.text.length)` when `ascii` is set. Otherwise it goes through `encode_text<encode_utf8>` like the other text rows, since `encode_utf8` becomes a sink-based encoder. That keeps the zero-copy path for the case where it is valid. A one-byte store holding characters at or above 0x80 must still be expanded to multi-byte sequences, and wide stores always need converting.

For the numeric side I could keep the single slot and have the packer inspect the content variant on every field. I would rather split the row into two typed slots. One returns `Result<std::uint64_t>` for fixed-width values, and the other returns `Result<FieldContent>` for byte content. The numeric leaves already return `Result<std::uint64_t>`, so the adapters now pass that through unchanged. The packer can also tell from the row alone which kind of field it has. Every row therefore gets two encoder entries, with `nullptr` in the slot that does not apply. Numeric rows fill the first slot, text rows the second, and the not-packable rows have both null.

I am also adding a `ColumnKernel` tag on the rows whose bit layout is simple enough for a vectorised whole-column pack. Those are `unsigned`, `twos_complement`, `ieee754_f32` and `ieee754_f64`. The other rows leave it out, so the row type needs a default meaning "no kernel". I still need to check that the caller handles that default. `ieee754_f16`, the BCD variants, `ones_complement` and `sign_magnitude` stay on the per-value path for now. The table count stays pinned by the `static_assert` at 34, and the order of names is unchanged.

Other things have to move together. `EncodingRow` needs the two encode members and the kernel member. The `Encode` alias leaves this file, so the header defining the row must carry the signatures. Whatever dispatches on the row must pick the right slot and probably treat a kernel as optional. The packer that builds `PackInput` has to fill `text` with a view rather than UTF-8. All of that still needs a look beyond this file.

Tests should pin down several things. UTF-8 output must be byte-identical to a reference for ASCII one-byte, non-ASCII one-byte, two-byte and four-byte stores. The ASCII case must return a view without allocating. The fuzz harness should encode from stored text in every width and compare each encoder with its reference. Numeric results must be unchanged, including the "Value … is too large for … bits" error from `encode_unsigned`. Where kernels apply, the column path must produce the same bytes as per-value packing for the four tagged encodings.